Passing an add-on mission file on the command line (--addon FILE) can make the add-on list show that mission twice. This happens when the path is spelled differently from the scanned entry: slashes, letter case, "..", or an absolute path. Any spelling that opens a listed file should find that file's existing entry. A genuinely different file should still get its own entry, once.

Today AddOnIndex matches only with strcmp against addOnPaths. The scan stores entries in a form like ".\addon\t.mif", so "addon/t.mif", "./addon/T.MIF" or an absolute path never match and each is appended as a new entry. The function is also static, so a test cannot call it directly. I want identity by file, not by text. OpenGameFile already resolves a path with ResolveGamePath, so I'll add a platform helper, SameGameFile, that resolves both paths the same way, stats them and compares device and inode. Normalising strings myself would miss symlinks and case folding, and it would duplicate the resolver. I keep the strcmp as a fast path. Files that don't exist never stat, so they fall back to exact text matching.

The length check has to move after the search. Otherwise a long absolute spelling of a listed file would return -1 instead of the entry it names. I'm also making AddOnIndex non-static so tests can reach it.

A test should check that several spellings of a scanned file all return index 0 without growing addOnCount. It should also check that a file in another folder gets its own entry once, even when spelled two ways, and that a missing file still gets an entry.